The threat solver can only search for wins of any length, up to its internal ply cap. Callers who want only short wins, for example a four-three that finishes in three attacker moves, have no way to ask for them. They need a limit on attacker moves in SolveLimits, settable as maxAttackerMoves, where 0 keeps today's behaviour. Any win found must fit within the limit. A search cut short by the limit must report Unknown, not a disproof.

Right now mid() treats ply >= MAX_PLY as Disproven and sets plyCut. The transposition key from nodeKey() depends only on the position, the threat kind and who attacks. To bound the depth, I can replace MAX_PLY with a per-solve plyLimit taken from the limit. But the table then becomes unsound across depths. A position reached with room to spare can be proven, and the same position reached near the limit could then reuse that proof even though the line no longer fits. A cut-off disproof could also be reused where there is more room. So when the limit is active I mix a depth salt, scaled by ply + 1, into the key. When it is off, the salt is zero, so unlimited searches keep sharing entries across depths as before. Keying by depth costs transpositions, but it is the simplest correct option.

One edge case: expandDefender returns Proven when the defender has no stopping move, but the four and the five are still to be played. With depth keying on and ply + 4 > plyLimit, that win does not fit, so it has to count as Disproven and set plyCut, which keeps the result Unknown. Tests should cover a three-move VCF and a three-move VCT. With a limit of 2 they should give Unknown. With 3 (and 6) they should give Win with a line of at most 2·n−1 moves, and that line should still check out against the unlimited solver.